In range-editing mode on the piece view, the selected band is drawn only as a translucent red fill, so its two edges are hard to see. When range mode starts, or a new piece picture loads while editing, old marks from the previous picture carry over. The marks should restart on the whole picture, and both ends should be clearly visible.

Right now setRangeMode only stores the flag. It leaves markA and markB alone and does not repaint, so leftover marks from an earlier picture stay in place. In paintEvent, a band between the marks gets a translucent red fill and nothing else. When I turn range mode on, I'll reset markA to 0 and markB to 1.0f so the band covers the whole picture, then call update() in both the on and off cases so the view redraws at once. In preparePiece, when editMode is set, the caller has to call setRangeMode(true) again after loading a new picture, because the marks belong to that picture. The old editLrc/splitLrc helpers are removed in that same file, and I still need to check that nothing else calls them.

For the edges, I'll draw a 2-pixel yellow strip at each mark, but only when markA != markB, so an empty band shows nothing. I clamp the x position to w - 2 so a mark at 1.0 stays inside the widget. A test should cover three things: entering range mode resets the marks to 0 and 1, leaving range mode keeps the marks as they are, and a mark at 1.0 still draws within the width.